The chat client prefixes every complaint on standard error with a fixed "chat:", whatever name it was run under. Installed, it is run as saferoom, and its --help already names it that way, so messages like "chat: unknown option --bogus; try saferoom --help" read inconsistently and point at a program the user never typed. Every complaint the client prints should begin with the name it was actually started as: usage errors, the --insecure warning, connection failures, final failures, and the refusals and status lines printed while input is piped.

In main, program already holds the name the client was started as, and it is already used for the "try %s --help" hint and for ChatHelp. Yet every fprintf to stderr hard-codes "chat:". That covers the usage error, the --insecure warning, the connect failure, and the final session.failure. PipeFront::Show in the pipe front end does the same for kRefused and kStatus events. So the prefix only matches when the binary happens to be named chat.

The fix is to use program as the prefix everywhere. In main that is a straight substitution in four places. PipeFront has no access to argv, so I give its constructor the program name alongside timestamps and store it as a member. I could make it a global or recompute it from argv, but passing it in keeps the front end self-contained and testable. TermFront draws inside the terminal UI rather than printing prefixed lines, so it probably needs nothing. The server's usage message has the same flaw with "server:", and ProgramName(argv[0]) is already at hand there, so I fix it in the same pass. While I'm here, the include order puts protect/SafeText.h before platform/Term.h, so I sort it.

A test should run the client through a symlink named saferoom. First, with --bogus, it should exit 2 with exactly "saferoom: unknown option --bogus; try saferoom --help". Second, with --insecure and piped input that includes a refused /msg, stderr should carry the warning, the refusal and the final not-sent summary, each prefixed "saferoom:". That last run proves the PipeFront path and the end-of-session path both use the passed name.